The left panel of the editor repaints far too often. It rebuilds the mute icons and resets the layer-button palettes even when nothing has changed. It also treats a User-Performance line that only got the focus as if the user had chosen it. These needless repaints and false selections should stop.

Right now showMuted asks style()->standardIcon for a fresh icon on every toggle, and the style builds that icon anew each time. Setting it repaints the button even when its state is unchanged. The layer radio buttons get a new palette even when the colour already matches. currentUserPerf returns userPerf_->currentRow(). When the list takes the focus, Qt makes a line current without selecting it, so callers see a choice the user never made. I will build the volume and muted icons once, in the constructor, and keep them in volumeIcon_ and mutedIcon_. shownMuted_[4] will track what each button already shows, so showMuted returns early when nothing changed. The palette update will skip a button whose colours already match.

I will rename currentUserPerf to selectedUserPerf and base it on selectedItems(), returning -1 when nothing is selected. Its callers need a look so they use the new name. selectUserPerf must call setCurrentRow with ClearAndSelect, so the programmatic row counts as selected. A test should check that focusing the list without a click reports -1, and that selectUserPerf(n) reports n.